The close-rules test for the main window reaches into the real system clipboard and fakes a "guarded loop is running" state by flipping a global flag by hand, restoring it afterwards. That couples the test to the desktop clipboard and to an internal flag. The test should instead open a genuine guarded loop over a busy window and check the clipboard through the test's own clipboard service, so it is isolated and says what it means.

Today closeRules writes "kept" with QGuiApplication::clipboard(), wraps the busy window in rt::BusyMark, and sets kvt3::g().xhjs to false so that WMain::closeQuery refuses. It then sets the flag back to true before the scope ends. If a QVERIFY fails in between, the early return skips that reset, so the flag stays wrong for later tests. The main window no longer decides on that flag, though. closeQuery now refuses when rt::guardedLoops() is above zero, and it clears the clipboard through rt::clipboard().clear() rather than QClipboard. So the test has to make the same state through the same means. I scope an rt::LongLoop with Guard::Guarded over the query window, which I expect to count as a guarded loop while alive and be released by its destructor. That replaces both the BusyMark and the manual flag handling, and probably the rt/busy.h include too, though that needs a look.

For the clipboard I use m.ui.clipboard, the scripted clipboard that the test Main provides. That way both "kept" surviving the refused close and the empty text after the halt are read from the service closeQuery actually writes to. The test should still pin down that the refused close leaves w_zbcaxun open after deferred deletes and does not touch the clipboard. It should also check that once the loop ends, the close goes through with an Immediate halt, clears the clipboard and releases speech, with tts false.